Large paged reports are slow to lay out. Each batch of waiting rows goes through a full text document, and each preview or print of a page lays that page out again. For a long product list or inventory, the pages appear slowly and use a lot of CPU.

When the repeating section is a single plain table row, pages should come out much faster. The result must be exactly the same as today: the same page breaks, the same text in the same order on each page, and the foot either under the last rows or on a page of its own.

Roll paper and sections of any other shape keep working as they do now.

Today `sayfala` takes the HTML of the waiting rows and lays it out in a `QTextDocument`. It uses the table-row count from `trSayisi` to find where each page breaks, and writes each finished page to the temporary file as compressed UTF-8 HTML through `sayfaEkle`. `sayfaHtml` reads a page back, and `sayfaCiz` sets that HTML into a fresh document and paints it. Every row is therefore laid out at least twice: once to break pages and again for every page that is drawn. The cost grows with the row count, and rich-text layout is the expensive part.

For a section that is one plain table row, a row's height depends only on how many lines its cells wrap to. So I can measure the table once and derive everything else from text. A helper, `SatirDizgisi`, decides whether the row part qualifies. It splits a row's HTML into cell texts, counts lines per row, and reports heights for the first head, row lines and the foot. It is built once from up to the first 40 rows as samples, along with the heads, the table positions and the text width, and afterwards it paints pages with the painter.

In `sayfalaDogrudan` I compute cumulative y positions from the line counts. The page capacity is the text height times 0.985. A following page starts with the continuation head's height, which I still measure once through a document. Every page takes at least one row. If the batch is not final and yields fewer than two pages, I double `esik` and wait for more rows. On the final batch, the last page gets the foot only if the filled height plus the foot height fits within the capacity. Otherwise the foot goes on its own page after `m_devam`. `esik` is reset the same way the existing path does it.

I considered two alternatives. Caching documents per page would still pay the layout cost once per row. Teaching `sayfala` about line counts would tangle two models in one function. Instead I keep the document path intact and branch at the top of `sayfala`. If building the helper fails because the table's shape is not what the rows promise, I clear `m_dogrudan`, drop the collected cells and fall back to `sayfala`.

The page file now needs to hold two kinds of record. I switch both writers to a `QDataStream` with a leading type byte. Type 0 is plain HTML. Type 1 holds whether the page has the first head, whether the foot follows, the rows' HTML and their line counts. `sayfaKaydi` decodes either kind and rebuilds the HTML for type 1, so `sayfaHtml` still returns a whole page and the existing export and preview keep working. `sayfaCiz` paints a direct page with the helper, scaled to the given width and shrunk if the content is taller than the page. Otherwise it uses the document as before.

The header needs a few additions. `m_dogrudan` must be atomic, because the reader thread may flip it while the UI reads it. A `setDogrudan` switch lets tests force the old path. Roll paper never takes the direct path.

The test should render the same templates, for example the product list and the inventory, both ways and compare the resulting PDFs: page count, and text per page in order. The data should include names that wrap over two and three lines, characters that HTML escapes, empty fields and Turkish letters. It should cover a single-page case and one where the foot spills onto its own page. It should also assert `dogrudan()` so the direct path is really exercised.